Underlines in mixed-style paragraphs need a check that they begin exactly where their text is drawn. A typical case is an underlined stretch that follows plain text in a bigger font, on lines that wrap and are left-aligned, justified, centred or right-aligned. Glyph placement and shaping are changing so that runs read their shaping unit's colour and underline state instead of each run's own style. If an underline's start drifts from its first run's position, or an underline is drawn under text that is not underlined, readers see it. This has to hold for every alignment.

Shaping is being reworked. Each shaping unit will now record its drawn colour, whether it is all one colour, and whether it is underlined or a link. AppendLineGlyphs will read those from the unit whenever the unit holds one colour, and fall back to each run's own style otherwise. Colour splits inside a unit will also follow the merged colour rather than the style's own, because a style without a colour draws in the default style's. That moves where separators fall within a unit, so the place an underline group starts can shift. The existing underline test covers one size on one line, with spaces trimmed and a split by colour. Nothing yet covers sizes that change ahead of an underline, wrapping, or alignments that shift and stretch lines.

I want a test built from one long sentence whose styles overlap on staggered periods. The underline follows i % 23 < 9, the 32-point size follows i % 17 < 5, and red follows i % 11 < 4. Underline groups then start after plain runs of other sizes and are cut by colour changes in their middle. I lay it out at a width of 300 for Left, Justify, Center and Right in turn. I require more than two lines and more than four decorations, so the loop can't pass on an empty result.

Rather than hard-coding positions, I check each decoration against the layout itself. For the first piece of a group, I look through GetLineRuns for that decoration's lineIndex to find the placed run whose start equals its charIndex. The decoration's x must equal that run's x, and that run's style, merged with the default, must be underlined. That also catches an underline that begins on a plain run. A decoration with the same charIndex and lineIndex as the one before it is the next colour's piece of the same group, so it must start where the previous piece ends, at x plus width. This relies on the pieces of a group coming out in order, which I should confirm in the decoration code before depending on it.

The test needs algorithm for find_if and vector for the style list and results. SCOPED_TRACE on the alignment and on charIndex will show which case fails. The shaping file gets its own test that drawn colour, not stored colour, splits context, so this test stays about placement.